When the journal keeper cannot write a flush, for example because its run folder stops accepting writes, nobody is told. The user thinks unsaved typing is protected when it is not. The main window should say so once, and writing should catch up when it works again.

The helper that makes a file or folder unwritable, even for root, sits in an anonymous namespace inside the main form's settings test. As root it uses chattr +i, because permissions do not stop root. Otherwise it clears the owner write bit, and it restores things on destruction. The new journal tests need the same helper: one in the keeper test that locks the run folder, and one in the main form test that locks the journal run. So I am moving it into the shared test support code, with the declaration in the header and the bodies in the source file. The source file then needs unistd.h for geteuid. Its QProcess include still needs a look. The settings test switches to testsupport::Unwritable and drops its own includes for QProcess and unistd.h.

Copying the class into each test would let the root and non-root handling drift apart, so one shared copy is better. Some file systems ignore both methods. For that case the keeper test probes with a write and skips if the write succeeds, the same way the settings test does. The keeper test should pin down two things. Two failing flushes emit writeFailed only once, with the run folder as the argument. After the lock is lifted, a flush catches up to "abc" without a second signal. The status bar test waits for "cannot be journalled".